The vane parameters struct is still named `TVaneParams`, carrying the old "T" type prefix. Other model types (field I/O, water correction) are moving to unprefixed names. The vane type should follow so naming stays consistent across the model, its I/O, the JSON writer and the tests.

Right now the vane-type header declares `SetVaneType` as taking a `TVaneParams&`, and its comment names the `VaneType` field of `TVaneParams`. The struct itself is defined in the model's protocol header, and it is used in several places: the `VaneEquipmentOf` reference template, the protocol's `VaneFVT` and `VaneSLVT` members, `TransferVane`, `WriteVane`, and the vane-type tests. Nearby types such as `TFieldIo` and `TWaterCorrection` are being renamed to drop the prefix. Leaving this one prefixed would be inconsistent.

I am doing a plain rename with no alias, so any leftover use of the old name fails to compile instead of lingering. Beyond this header, the struct definition, the implementation, the serialisation and JSON code, and the tests all need the new name. I still need to search the rest of the project for remaining uses. Behaviour and the on-disk layout do not change. The existing tests only need the new spelling and should keep passing as they are.